When the main window opens, some text still renders in the framework's stock typeface instead of the embedded sans face that the custom look-and-feel supplies. Any font that was resolved before the custom look-and-feel became the default keeps its old face, for example a plain 14pt font or a bold 15pt one. Every font created while the window is alive, including a Label's default font, should resolve to the embedded face. After the window closes, fonts should go back to the framework face. The app should look the same however things were initialised, and the tests should check it.

Right now MainContentComponent sets customLookAndFeel as the default look-and-feel in its constructor and clears it with nullptr in its destructor. Nothing else happens at either point. JUCE 7 keeps a cache of typefaces it has already resolved. A font description resolved under the previous default (for instance a 14pt font made at startup or by an earlier test) keeps returning the framework face, even though the new default would map it to the embedded sans face. After teardown the opposite can happen: cached embedded faces stay in use once the default is gone.

The simplest fix is to call juce::Typeface::clearTypefaceCache() right after each setDefaultLookAndFeel call, once after installing and once after resetting to nullptr. I considered overriding more of the look-and-feel's font getters, or setting fonts on each component. Both cover only the fonts I remember to handle, and neither touches the cache that is the real cause. Clearing the cache at the two points where the default changes makes every later lookup go through the current default. I'll add a short comment in the constructor explaining why, because the call looks pointless unless you know about the cache.

The existing test EveryRequestedFontResolvesToTheEmbeddedSansFace sets the default itself, so it should clear the cache the same way the owner does, both at setup and at teardown. Otherwise its result depends on which tests ran before it.

In MainWindowUsesItAsDefaultForItsLifetime I'll first check that, before the window exists, a plain Font(14.0f) resolves to a face that is not getCustomFont(). That precondition shows the cache really holds the framework face, so the later checks mean something. While the window is alive, Font(14.0f), Font(15.0f, bold) and a Label's getFont() should all give the custom face. After the window is destroyed, Font(14.0f) should no longer give it. These checks cover both directions of the cache problem.